Every change of day in the diary reads the month's marked days from the diary again, even when the new day is in the same month and for the same user. On a large diary this makes moving between days slower than it needs to be. Refreshing the calendar for a browsed month also wipes the marks of every other month. The marked days should be read only when the month or the user changes, or on a full reload, and the marks of other months should stay put.

Today `showRead` takes whatever `DiaryPageContent::read` returns. That always includes `getAllDatesForMonth`, and `showRead` passes the result to `_markDays`. That helper calls `clearBoldBits` and then sets each date bold one at a time. `refreshCalendar` uses the same helper for whatever month the calendar is browsing. So every day change costs a month query, and every refresh throws away all marks.

I want the list to remember which user and month its marks were read for. I'll keep that as an optional pair of user and date, and add `holdsMarkedDays(user, date)`, which compares the user, year and month. The page can then ask for the marks only when they are missing. `reload` should still force a read, because entries may have changed. `markedDays` in the content becomes optional. For a negative user it is an empty list, so the calendar is still cleared.

Marking a single month should replace only that month. `_markMonth` builds a bitmask from codes that are 8 characters long and start with the month's yyyyMM prefix. It keeps only days from 1 to `daysInMonth` and passes the mask to `setBoldBits`. `showRead` clears all bits before marking, so marks from browsed months disappear when a new month's marks are read. `refreshCalendar` does not record the pair, because browsed months are marked for display only. I'll also capture the month before the read so the lambda doesn't depend on the calendar's state.

Tests should cover these cases:
- Moving within a month reuses the marks.
- Moving to another month or switching users reads them again.
- Refreshing a browsed month leaves the shown month's marks intact.
- Malformed or out-of-month codes are ignored.